Several source lines, in test helpers and in the program itself, run past the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit with no change in behaviour or in any message text.

In TimeLimit's constructor, the timeout message is one long concatenation. A conditional in the middle picks either the suite-and-test name or "a test", and that line is too long. Wrapping a ternary across lines inside the concatenation would read poorly, so I pull it into its own const std::string name and build the message from that. The "a test" branch can be a plain literal. The other branch is a std::string, so the conditional's result is a std::string either way. The message stays exactly "\nThe time limit of N s passed in NAME: it waited on a process, a pipe or a lock\n", and it is still copied into said() with snprintf.

Other overlong lines get similar care. Most are simply wrapped: an initializer list, a read_within call, an EXPECT_EQ and the check_output if-statement. In LockRace, the threshold 2u * count moves into a local, reports, and the lambda captures that instead of count, which keeps the same comparison. No test needs new assertions. The existing tests should still pass unchanged, and the timeout text should match what it was before.